Hovering over the picture label in the main window should show its hint, "クリックでNPC一覧", after about half a second. The hint should disappear about two and a half seconds after it appears. Today it probably follows Qt's stock tooltip timing instead. Users expect the hint to come up quickly and go away on its own.

Label6, the picture label, carries the hint "クリックでNPC一覧". Its timing probably comes from Qt's defaults: the style's wake-up delay before showing, and a display time based on text length before hiding. Neither gives a half-second appearance and a two-and-a-half-second visible span. The setTooltip-style property alone cannot express the show delay. I could change the wake-up delay through a proxy style, but that would retime every tooltip in the application. I would rather intercept the tooltip request for this label, or use a timer on hover. Then I call QToolTip::showText with an explicit display time of 2500 ms, which keeps the change local. I need to check how other widgets' hints are set up in case they want the same timing.

The test has to pin down both edges without being flaky. I hover the label's centre and check that no tooltip is up at 300 ms. Next, the tooltip must appear within a second, with the exact text. It must still be visible 1.5 s later, and it must be gone within the following two seconds.